Twenty-three expressions (auto_boll, auto_tangqian, delay_boll, half_life, if_then, rolling_ewm, rolling_kurt, rolling_rank, rolling_skew, zscore, compose_by, cut, fdiff and the rest) are only advertised today. The host can plan with them and learn their output types, but there is no evaluation behind them. Each one needs a working evaluation so that queries using it actually run. The output type each reports must stay what the host already plans with.

Right now this file ends with a list of KESTREL_FIELD exports, one per expression that has no evaluation yet. Each pairs a name with a field function: mostly kestrel::float64_field, kestrel::int32_field for compose_by and half_life, and kestrel::second_input_field for if_then. The comment on the list sets the rule. Once an expression is built, it declares its field beside its evaluation in its own source file and leaves this list. I am building all of them now. half_life gets its own file that registers through KESTREL_EXPRESSION with kestrel::int32_field. The band strategies (auto_boll, delay_boll, auto_tangqian, alongside boll) share a header for the scoring walks, the closing test and the position pass. So every entry here has to go. If one stayed, the name would probably be exported twice, once here and once beside its evaluation, which the rule exists to avoid. I am keeping the field helpers themselves (float64_field, int32_field, second_input_field) in the namespace, because the new files refer to them.

The main risk is that the type changes under the host. Each new registration must use the same field function its old entry named: Int32 for compose_by and half_life, and the second input's type for if_then. Tests should pin down, for each expression, that the planned dtype equals the evaluated column's dtype. For half_life, they should also check that it gives a single Int32 row and raises an error when the lag would not fit in Int32. I also want a check that each name is registered exactly once.